The source style is inconsistent. Some single-statement `if` bodies sit on the same line without braces and others are braced. Some short functions are written on one line and others span several. Call wrapping also varies from file to file. The code, including the language-selection code and the tests, should follow one style, enforced by the formatter, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change: every function should do exactly what it does today.

In the language code, several bodies share a line with their condition. Examples are `in_mask`, the `continue` and `break` in `find_user_language`, the range check in `language_to_langid`, the locale switch in `set_language`, the mask fallback in `default_language` and the lazy `GetModuleHandleW` in `resource_module`. Other functions nearby use braced blocks. The root cause is probably that the formatter settings allow short functions and short `if` statements on one line and do not insert braces, and that they use a narrower column limit than the wrapping in the tests suggests people want.

I want to change the formatter settings and reformat the whole project in a single pass, not fix these spots by hand. Hand edits would drift again, and a formatter check can then keep things stable. The catch is that a full pass touches every file. The tests reflow long `CreateWindowExW`, `DialogBoxParamW` and `CreateDialogParamW` calls onto the wider line. The pass also re-pads the trailing comments in `language_state` and re-aligns the expected events vector in the tests. These are only churn and change no behaviour.

The dialog template tables in the resource tests are a real risk. Their rows are laid out by hand to match control geometry, and a reflow would make them hard to read. Those tables should be fenced with `clang-format off` and `clang-format on`. Each edit here must keep its meaning, for example the `break` for non-simplified Chinese in `find_user_language` and the `index < 0 || index >= language_count` check. No new test is needed. The existing suites should still pass unchanged, and running the formatter again on the result should produce no further edits.